When the program runs in English, the change journal records a page write under the page's English title, because that is the title the navigation tree shows. The journal files then depend on the language of whoever wrote them, and the same page gets different names across machines and sessions.

The journal should record a page by its title as originally written, whatever language the program speaks. The journal window and the reason prompt should still show that page in the current language. Other details, such as a backup file name, should appear exactly as recorded.

Today each page writer (SettingPage, CView003, BeamPage, CThresholdTuning) passes state.pageTitle.toStdString() as the journal detail. pageTitle comes from the tree item's kRoleTitle, and the navigation tree fills that with uiText("qavix::nav", ...), which is already translated. So in English the journal stores the English title. JournalWindow::reload and CQavixApp::askWriteReason each build the same "operation (detail)" string by hand and show the detail verbatim.

I'll have the navigation tree keep two titles per page: the shown one and the written one. The written title is the untranslated source string, marked with QT_TRANSLATE_NOOP so extraction still finds it. Bank prefixes and filled patterns need the same treatment on both sides. The written one goes into NavItem::writtenTitle, a new kRoleWrittenTitle on the tree item, and state.pageWrittenTitle, and every writer passes that instead. I could instead translate the shown title back at write time, but that is fragile for bank-prefixed and filled titles. Keeping the source string alongside is simpler.

For display, I'll put the repeated formatting into one journalOperationText(operation, detail) overload. Only for PageWrite does it map the detail through nav::shownTitle, so a restore's file name passes through untouched. An empty detail gets no parentheses. Whether shownTitle handles bank-prefixed titles needs to hold. The test exercises "BANK 3 CH2 動作設定" for that reason.

The test switches the program and catalogue to English around the existing JournalInApp fixture and restores the source language in TearDown, so other tests are unaffected. It then pins down four things: a written page is journaled as "ｺﾝﾄﾛｰﾗ基本情報"; that detail renders as "Page write (Controller basic information)"; a bank/channel title translates; and a FleetRestore detail stays "backup-3.qbk" in the text.